The membership file is read only up to 16 MB. That is too small for what a run of the largest test layout can leave behind, together with what earlier runs and other chassis left in the same file. Such a file would be refused, and the memberships it holds would be lost. The read limit should follow from the largest layout. There should also be a cap on how many entries a file may hold. Callers should be able to take only the chassis they care about, while still checking every line of the file.

Right now ReadMembershipFile takes the whole file's bytes and fills `kept` for every chassis. It empties `kept` first and leaves it empty on any fault. The only bound is kMaxMembershipFileSize, a flat 16 MB that is tied to nothing in the test plan. The worst case for the largest layout is a membership for every port in each group of its pair, and at IGMPv1 each group again in each port's own VLAN. With kMaxTestPorts and kMaxGroupCount from IGMPTestPlan.h that comes to roughly 10 million entries. At about 14 bytes each in the dense case, that is well over 16 MB.

I will state the entry limit in terms of the plan: 4 × kMaxTestPorts × kMaxGroupCount. That is twice one run's worst case, to leave room for what earlier runs and other chassis left. I will raise the byte limit to 256 MB so it comfortably covers that many entries. The program must never write a file above either limit, so the writer needs checking. I will also add an optional chassis predicate, MembershipFileChassisPick, defaulting to empty, which means every chassis. Every line is still parsed and validated whatever its chassis, so a bad line under another chassis still faults the read. Only the picked chassis go into `kept`. Filtering after reading would hold every chassis's records in memory, which is what the predicate avoids.

Still to do: add the entry-count fault in the implementation, and make sure MembershipFileBytes respects the cap. Tests should cover four things. A file at exactly the entry cap is accepted and one entry over is refused. A malformed line under a chassis that is not picked still faults. The empty predicate keeps every chassis. Round-trips through MembershipFileBytes still read back correctly.